Today kestrin-cli only answers `--version`. Anything else prints a one-line usage and exits with 2. So nothing in the journal can be read or changed from a shell or a script.

The tool should offer the journal's everyday operations as subcommands: add, list, show, delete, copy, sort, filter, find, export, backup, restore, integrity check, stats, categories and relations. Each should have its own `--help`, and there should be an overview of all of them. Exit codes should be predictable: 0 on success, 1 on failure with one line on stderr, and 2 on bad usage. Scripts and automation need this.

Right now `main` compares `argv[1]` to `--version` with `strcmp`, prints `kestrin-cli` and `KESTRIN_VERSION`, and otherwise prints "usage: kestrin-cli --version" to stderr and returns 2. There is nothing else to dispatch to. The command bodies live in their own files: export, backup and restore in one; check, stats, categories and relations in another. They all share the signature `int Run...(const Words&)` and report problems through `Fail` and `BadUsage`. What is missing is a front door that finds the command and turns those failures into the promised exit codes.

I want a single table, `AllCommands()`, whose entries hold the name, the run function, a usage line and a help paragraph. The overview and the per-command help both read that one table, so the text never drifts from what is actually dispatched. It is declared in `Commands.h`, presumably so other code can reach it. A chain of if/else in `main` would work for dispatch, but it would duplicate the help strings. A map adds nothing with fifteen entries, and the vector keeps the listing in a deliberate order.

For the top level, no arguments means the overview goes to stderr with exit 2. `--help`, `-h` or `help` send it to stdout with exit 0. `--version` stays as it is. An unknown name gets one line pointing to `kestrin-cli --help` and exit 2.

For per-command help, I scan the remaining words for `--help` or `-h` and stop at `--`. That way a subject or note that literally contains "--help" after `--` still reaches the command. One catch: a value like `--note --help` without `--` will still show help. I accept that, since the user can always write `--`.

The command runs inside a try block. `CliFailure` carries a message and a code. I flush stdout before writing to stderr so partial output and the error stay in order. The message is prefixed with `kestrin-cli <name>:`, and the usage line is repeated only when the code is 2. A normal return also flushes stdout, so the exit code is only seen after output is written. Any other exception type still escapes; what `Fail`/`BadUsage` throw needs a check in CliSupport, and `Session` errors probably map to `CliFailure` too.

The usage and help strings must match what the commands actually accept. Export takes `--csv`/`--txt`, `--fields`, `--no-header`, and `--scope all|filtered|OID list`. Categories takes `list|add|rename|delete`. Backup respects the filter and check reports progress on stderr. The build needs the new sources and the include paths for libkstdata. The `<cstring>` include is probably no longer needed, since comparisons now use `std::string`.

Tests should run the binary and pin down several things:
- No arguments gives exit 2 with the overview on stderr, and `--help` gives exit 0 with the overview on stdout.
- `--version` still prints the same line.
- An unknown command gives exit 2 with the single message.
- `add --help` prints the usage and help and exits 0 without touching the journal.
- A `--help` placed after `--` is not taken as help.
- A command that fails returns 1 with exactly one stderr line and no usage.
- A usage error returns 2 and adds the usage line.